The FileExists tests that run on the platform's own functions under Wine make their folder at one fixed name under the test temp directory. They remove only the one file they know about, and then the folder. Two runs at once share that folder, and anything else left in it keeps the folder alive for the next run. The POSIX tests and the crash test each build and tear down their own temp folders in their own way. All of these tests should get a fresh, private folder that is cleaned up fully, made the same way everywhere. This test file should also be brought to the project's 80-column layout.

Today `FileExistsTest::SetUp` builds `folder_` as `testing::TempDir() + "quillmoor-files"` and calls `CreateDirectoryA` without checking the result. It then writes `wincmd.ini` into it through `WritePrivateProfileStringA`, and that write is asserted. `TearDown` calls `DeleteFileA` on that one file and then `RemoveDirectoryA`. The name never varies, so a second test binary running at the same time writes into the same place and deletes it under the first. If a failing run leaves the folder behind, `CreateDirectoryA` fails quietly and the test goes on in a stale folder. Any extra file left inside means `RemoveDirectoryA` fails and nothing says so.

The POSIX twin of this fixture, the `FindFirstFileTest` fixture and the crash test all repeat the same boilerplate: `mkdtemp` on a `/tmp/quillmoor-...-XXXXXX` pattern, then one `unlink` or `rmdir` per entry. I would rather fix this once than patch the Wine fixture alone. I'll move every one of them onto the shared scratch-folder helper in `support/scratch.h`, the one the e2e harness now pulls in too. A `scratch::Folder` makes a unique folder when it is constructed and removes it with its contents when it is destroyed. It also offers `Path`, `Write` and `MakeFolder`. A unique-name tweak to the current `CreateDirectoryA` code would fix the collision but would keep the per-file cleanup and the duplication, so I won't do that.

In this fixture I'll keep `SetUp` only for the asserted profile write to `scratch_.Path("wincmd.ini")`. `TearDown` goes away, because the member's destructor does the cleanup. I'll keep a `folder_` string so the test bodies don't change, and set it from `scratch_.path()`. Declaration order matters here. `scratch_` must be declared before `folder_`, because members are initialised in declaration order, and otherwise `folder_` would read from a folder object that has not been built yet. I'm keeping the profile write here rather than using `scratch_.Write`. This test is about what the platform's own functions produce and find, so the file should come from the Win32 call.

One edge case needs a look. The old code joined names with a backslash. I need to check what separator `scratch::Folder::Path` and `path()` produce. I also need to check that the `kCases` paths built from `folder_` still give the expected answers under Wine. Wine accepts forward slashes in most file calls, so I expect this to work. Still, any case that counts on a particular separator or on the last backslash needs checking.

Since I'm touching the file, I'll reflow it to 80 columns. That covers wrapping the long `EXPECT_EQ` and `EXPECT_STREQ` lines, the `GTEST_SKIP` line in `GetDirectoryPart`, and the `OPENFILENAME_SIZE_VERSION_400A` and flags checks. The formatter will also pack the code-page-932 case table two entries to a line. I'll put the includes in the order the other tests now use: `<gtest/gtest.h>` with the system headers, then the project headers `files/file_helpers.h` and `support/scratch.h` together. None of this changes what those tests check.

For verification, the existing cases are the test. `TrueForWhatThePlatformsSearchFinds` should pass unchanged against the new folder. If it still passes, the profile write, the path joining and `folder_`'s value are right. Running the binary twice in parallel should no longer clash. After a run, no leftover folder should remain in the temp directory, even when a case fails partway through.